The test sources and headers are out of step with the project's formatting style. Initializer tables carry padding that doesn't match, an include block is out of order, and some chains and calls are wrapped by hand. A style check would flag them, and the noise clutters future reviews. The code should be brought in line with the formatter, with no change in behaviour.

In the undo test, the `answers` table of word and `AnswerKind` pairs is padded so its columns line up with wider spacing than the formatter produces. The trailing comment on the second row rides on that padding. The other files have the same drift. There is hand alignment in the key table and the `AnswerStep` member comments. The project includes sit after the system headers in one header. `Tutoring.h` comes before `TutorState.h`, which is out of order. A benchmark registration is split over several lines, and a string concatenation and a `startsWith` call are broken by hand. The cause is probably that the code was edited without the formatter being run afterwards.

The fix is to run the formatter rather than realign anything by hand, so the result is exactly what the style check expects. In the undo test only whitespace inside the table changes. The entries, their order and the "a second tally on top" comment stay the same. No test needs changing. The existing tests should still pass unchanged, which shows the reformatting changed no behaviour.